When a keyboard key holds PUSH TO TALK and the operator then moves the tuning slider, with an arrow key or a mouse click, the key's release goes to the slider and not to PUSH TO TALK. The station therefore never unkeys. It keeps showing TX-, keeps the transmitting flag up, and sends each slider load on the transmit frequency with the key line dropped. The transmitter should release as soon as the focus leaves PUSH TO TALK for the slider, and the slider's loads should then go out as receive. A mouse button or a remote client holding the transmitter should not be affected.

Today the core learns of a release from PUSH TO TALK only when its release handler runs, or from onKeyboardLost when the whole window loses the keyboard. Moving the focus inside the window, to the slider, triggers neither. In the "tuning while transmitting" case, a key press followed by "+" logs "tx 27200", "port 0x10", then two "tx 27205" loads, and the indicator stays at "TX-". The key's release event then lands on the slider, which does not act on it, so the transmitter stays keyed with no way left to release it.

I want the core to get a separate notice for the focus leaving PUSH TO TALK. The button will report it through a focus-lost callback, which the main window wires in connectControls. In the core I will add onPushToTalkFocusLost. It runs the ordinary onPushToTalkReleased only when the transmitter is keyed, the holder is of kind Key, and the program is not shutting down. Folding this into onKeyboardLost would be wrong, because that one releases any operator holder. A mouse button holder keeps its pointer grab, so its release still reaches PUSH TO TALK. A remote client's "T 1" has nothing to do with focus. Both of those must stay keyed. When the window is destroyed the focus also leaves the button. That is not a release by the operator, and the end of the run already releases, so the destructor should clear the callback before teardown.

In the run helper I need a "leave" action that calls onPushToTalkFocusLost, and the comment that lists the actions has to mention it. The tuning row changes to "key", "leave", "+". It should log "tx 27200", "port 0x10", "rx 27200", "port 0x00", "rx 27205", "rx 27205", and end at "RX-" with the port latch value 0x01.

In holders I want to cover three cases. A key followed by "leave" is keyed and then released, and leaves nobody holding. A press followed by "leave" stays keyed, held by the mouse. A remote key followed by "leave" stays keyed, held by the client. The widget-level tuning test also flips. After the slider click it should log the receive sequence. The key's later release on the slider should leave the station not transmitting and showing "RX-", with nothing more in the log.